The DXF export writes STYLE table records that R12 readers choke on, because they carry subclass markers, and that misrender text, because the style's direction ends up as a letter slant. The file should load cleanly as R12, and text should display upright with each TEXT's own rotation.

TextStyle::WriteDxf currently emits two group 100 subclass markers (AcDbSymbolTableRecord, AcDbTextStyleTableRecord) right after "0 STYLE". Those belong to the newer table format, and a reader that expects R12 probably stumbles over them. Layer::WriteDxf has two such markers as well (AcDbSymbolTableRecord, AcDbLayerTableRecord) and needs the same fix. The record should go back to plain R12: no handle, no subclass markers. The code also writes the style's Angle as group 50. In a STYLE record, group 50 is the oblique angle, the slant of the letters, not the text direction. So a style with a direction of 30 would come out as italic-like sheared glyphs. Rotation already travels with each TEXT entity, so I write 0.0 for group 50 rather than converting Angle into some slant.

The existing DxfStyleRecord test expects the marker lines, so its expected string has to drop them. The group 50 line stays "0.000000" for that style. I'll add a case with Angle set to 30 and check that group 50 still reads 0.000000. The Height == 0 fallback width factor of 1.0 stays as it is.